The comment above the deflate level setting in the 16-bit strip writer overstates how fast level 4 compresses a 24-megapixel profile, and its second clause is ambiguous about what "saves little more" means. It should state the figures accurately, since readers rely on it when judging whether to change the level.

WriteStrips16 sets TIFFTAG_ZIPQUALITY to 4 and explains why in a comment. The comment says a 24-megapixel profile deflates in 0.4 s at level 4, and it puts "which takes 5 s" after "level 6". That placement makes it unclear whether the 5 s is level 6's deflate time or its inflate time. It also gives level 4 a more exact time than "about half a second". "Saves little more" for level 1 doesn't say what is saved. I'm rewording the comment so level 4 deflates in about half a second, level 6 takes 5 s, and both inflate as fast. Level 1 then saves little more time but inflates a third slower.

Only the comment changes. The level stays 4, and the other tags stay the same: predictor, compression, sample format and rows per strip. Nothing a test checks changes, so no new test is needed. The separate include cleanup in the other file is unrelated to this wording.